The command-line tool can read, write, export and diff presets on the module, but it gives no way to search the preset library from a script. Users need a `library` subcommand so they can query the library without opening the GUI, and it should be documented in `help`.

The tool dispatches subcommands through the static table in commands(). Each entry is a name, a usage string, a one-line description and a handler. Transfer operations such as export live in TransferCommands, and runHelp appends TransferCommands::OptionsHelp after the general text and before the exit-code section. Library searching has several subcommands of its own, so one line in the table cannot describe it. I give it its own module, LibraryCommands, with a run entry point and a Help string. The table gets a single "library COMMAND ..." entry that points to "see below". The longer help goes right after the transfer options, with a blank line between them, and above the exit codes.

Keeping all of this out of the main file keeps the table flat and follows the TransferCommands pattern. The new header and source also have to be added to the build. Tests should check that "library" with an unknown or missing subcommand fails with a usage error, and that help output contains the library section in the right place.